Opening a parent folder in the photobook tab holds up the whole window until every sub-folder and photo has been read. With a large site folder the program looks frozen. Choosing a folder, reloading, restoring a project section and re-sorting photos should let the window keep responding while the work goes on. The result must be the same as today once the work is finished: same rows, photos, titles and settings. A newer request must still take over a running one. The existing tests must keep checking the finished state reliably.

Today `load_root` reads the folder tree and fills the table and grid before it returns. That is why every test can call `f.tab->load_root(f.root, false)` and compare rows, grid counts, labels and `f.tab->root` on the very next line. Those tests depend on the load being synchronous. Once the reading moves off the calling path, `load_root` returns while rows are still arriving, and a plain comparison right after the call races against it.

My approach is to let the tab start the load and report its progress through a `loading()` query, rather than block. I am also turning the public `root` member into a `root()` accessor. The current folder should be a value the tab owns and changes only when a load really takes effect. A stray assignment from outside must not be able to change it. Every `tab->root` read in the tests then becomes `tab->root()`. The project-command tests read `book_tab->root` in the same way and need the same edit.

For the tests I am not sprinkling waits after each call. Instead I give `TabFixture` a `load` helper that calls `load_root` and then waits until `loading()` is false, plus a `restore` helper that does the same around `from_state`. This keeps each test's intent readable as "load this folder, then check". Some loads are not started by a direct call: clicking `reload_btn`, or `root_btn` after the folder dialog is answered. For those I add an explicit `QVERIFY(f.wait_loaded())` before the comparisons. `Workspace::make_work` in the project-command tests gets the same treatment with a `qWaitFor` on `loading()`. Re-sorting also becomes asynchronous, so the `_resort` checks in the photo-list tests move to `QTRY_COMPARE`.

Several edge cases need care. Loading a folder that does not exist must change nothing, `root()` included. The wait must also end at once when no load was ever started, or that test would hang until its timeout. The test where a newer request takes over a running load is the subtle one. A nested `f.load(other, false)` or `from_state` fires from inside the first load, and the outer `f.load` has to return with `root()` equal to `other` and the rows of the newer request. The wait should therefore key on "nothing is loading", not on "this particular request finished". A superseded request must never write its results over the newer one.

The `choosing_a_parent_folder_resets_everything` test still needs its dialog title check. It waits after the answer is confirmed and before the root and rows are compared. The reload test keeps its expectations about order, subtitles, checks and the typed title. It just has to wait before asserting them. `clear_all` is checked as before through `root().isEmpty()`. I am assuming it cancels or outruns any pending load, and that deserves a look while implementing.

The tests should pin down a few things. After a completed load, the rows, grid and path label match today's results. A missing folder leaves the root alone. A nested newer request wins, both for a plain load and for a project section. Reload and the root button reach the same finished state. Restoring a saved section through the fixture round-trips to the same `to_state` dump. Any other test file that calls `load_root`, `from_state` or reads `root` directly probably needs the same change, and I should search the test tree for those calls.